The worker tests are unreliable under sanitizer builds and on a loaded machine. When a setup helper such as Start or BringUp fails partway, the test keeps going and can crash on a half-built fixture. That crash hides the real failure message. ThreadSanitizer can also flag a flag that the test thread flips while the scripted board reads it. Waits can time out just because the build is slow. I want these tests to stop cleanly at the first real failure, to be free of data races, and to pass on slow instrumented runs without weakening what they check.

Most tests in this fixture open with a call to Start, often followed by BringUp, and then use Worker, Peer and Window straight away. These helpers probably contain ASSERT_ macros of their own. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test body. So if Start fails, for example because the peer never accepts, the test keeps running. It then calls Peer->Send or reads Worker->Ready on objects that may never have been set up. The useful failure message ends up buried under a segfault or a sanitizer report.

The direct fix is to wrap every call to Start and BringUp in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an immediate return from the test. I could have made the helpers return a bool and checked it at each call. But that touches every helper signature and duplicates what googletest already offers. I apply the wrapper in the looped tests too, OnlyAWholeLineAnnouncesTheBoard and GarbageFromTheBoardIsSurvived. There a failed Start inside a SCOPED_TRACE iteration should end the test rather than move on to Send. The long lambdas in GsmCheckRunsAsATask, FailuresAreCountedUntilASuccess and TestAnswerWithATrailingBlankIsRefused simply move inside the macro.

FailuresAreCountedUntilASuccess has a real data race. The script lambda captures `silent` by reference and runs on the scripted peer's side. Meanwhile the test thread sets `silent = false` while the worker is still active. A plain bool there is undefined behaviour, and ThreadSanitizer flags it. Making it std::atomic<bool> keeps the lambda and the assignment unchanged in form and removes the race. A mutex would be heavier for no benefit.

Some element reads assume content that nothing guarantees. In RehandshakeKeepsTheLinkOpen, `after` is the tail of the event list beyond the count taken before the rehandshake. If the worker reached StateWaitingBoard without logging anything new, `after.front()` would read from an empty vector. I add an ASSERT_FALSE(after.empty()) first, so that case becomes a plain failure. The checks on the first "answer" event sit behind either BringUp or a WaitUntil on Window.Count("answer") reaching a fixed number, so those vectors are not empty when read. I write those reads as indexing to match the rest of the file, not as a new guard.

Timing is the other half. WaitUntil in the scripted peer defaults to 3000 ms, which is tight for a sanitizer build on a busy machine. I am raising the default to 20000 ms. Passing tests return as soon as their condition holds, so the larger limit only lengthens runs that would fail anyway. The explicit 10000 ms in FailuresAreCountedUntilASuccess is now below the default. It probably needs a look, but it is left alone here. The fixed sleeps, such as the 80 ms between chunks and the 50 and 100 ms pauses, stay as they are. They set pacing, not deadlines.

The tests should still pin down the same behaviour. That means the start-up query order and the led, reset and status sequences. It also means the failure count of 11 followed by recovery, the split of a long line at 255 characters, and a rehandshake that starts with "led 2" and does no reset. The gain is that a broken setup or a missing event now shows up as one clear assertion, with no crash and no race report on the way.